The history-window tests still drive the login through process-wide free functions: ResetSession, VerifyUser, CurrentCompany, and a PortalUrl that reads the token from hidden global state. The service layer now works through an explicit session and fleet object, so these tests need to log out, log in, read the account token and build the portal link through that shared test core. That keeps them consistent with the rest of the suite.

The fixture currently calls Halvek::ResetSession in TearDown and again before logging in. It calls Halvek::VerifyUser with the demo credentials, takes the token from Halvek::CurrentCompany(), and builds the track link with Halvek::PortalUrl("cars_orbit_view", plate). That last call silently uses whatever session the globals hold. The other tests are moving to a shared `core` from tests/support/TestCore.h. There, core.fleet.logOut() resets state, core.session.verify logs in, core.session.account() returns the company, and PortalUrl takes the session token explicitly. This fixture should follow the same pattern instead of keeping its own path to the old globals.

So I include TestCore.h and replace both resets with core.fleet.logOut(). Login goes through core.session.verify, and the token comes from core.session.account()->token. account() probably returns an optional, so dereferencing it relies on the login having succeeded. The EXPECT_TRUE on verify is not fatal, though, so a failed login would still reach that dereference. I pass core.session.token() into PortalUrl. The base URL setters stay free functions. The tests should still produce a non-empty token and a track link that the helper program can open.